The blade-trail test still builds its fighter skeleton the old way. It creates a bare Skeleton and only sets bone_count. The skeleton's bones now live in storage that the block owns and that is sized when it is allocated. The fixture has to build its skeletons in that form, so the test runs against the real layout and does not assume a fixed bone array.

Today sliding_skeleton returns a std::unique_ptr<Skeleton> made with new Skeleton(), and it only sets bone_count to 2 before writing bones[1]. That worked while bones was a fixed array inside the struct. The other fixtures now use skeleton_block_new, some with skeleton_bones_alloc, and one assert checks that bones is nullptr in a block that was never allocated. So here, writing bones[1] without an allocation would write through nothing. I'll make the helper return a SkeletonBlock, allocate 2 bones, and change the fighter and blur members to SkeletonBlock.

The helper returns a value and is not a test body, so ASSERT_EQ does not fit there. If the allocation fails I'll call abort(), the same way junk_skeleton does, which means the file needs <cstdlib>. The blur block probably needs the same look. If capture writes into a blur with no bones, the skip path added elsewhere should cover it, but I should still check what this test expects blur to hold.